Transaction pages (net worth, income, expenses) are kept alive while hidden, and each one still rebuilds its record list on every data change, even when nobody can see it. That is wasted work that grows with the number of kept pages. Also, returning to a kept page shows whatever filters and expanded cards it had before, and a filter that another page hands over (for example, jumping to net worth filtered on one category) is ignored. A hidden page should do nothing until it is shown again. When shown, it should behave like a freshly opened page and pick up any pending filter.

Right now `setState` connects `AppState::changed` straight to `rebuild`, so every mutation recomputes every live `TransactionPage`, visible or not. The pending filter is taken only once, when the state is set, so a page that already exists never sees a filter queued later by `goToNetWorthFiltered`. I'll give the page an active flag. While it is inactive, the `changed` handler only marks the page stale instead of rebuilding. When it becomes active, I clear `m_selTypes`, `m_selCats`, `m_selGoalIds`, `m_efOnly` and `m_cards`, reset `m_pendingTaken` so `takePendingFilter` runs again, rebuild, and emit `cardStatesChanged` and the active notification. Setting the same value twice returns early, so redundant toggles cost nothing.

I could keep the old selections and rebuild only when stale. But a pending filter has to replace the selections anyway, and a page that was destroyed and recreated would start empty too. Resetting on every show keeps those two paths alike. It also means I rebuild unconditionally on activation, so the stale mark is cleared rather than consulted. The page switch itself should not reach this handler as a data change. `AppState` now notifies `page` through a separate `pageChanged`, so switching pages no longer fires `changed` at every kept page.

`AppState` now hands out `EntryList<T>` instead of `QList<T>`, so `recordsOf` must take any list type, including the goals overload. `allCategories` can use the list's own `categories(true)` in place of the local set-and-sort. I still need to check what that argument means, and whether the result matches the old code-unit sort and the old treatment of empty categories.

The test should pin down several things. A hidden page emits no `changed` across an add and a delete. Showing it again emits exactly one. Its own type toggle and expanded card are gone, and the pending category and type are applied and consumed. A second hide and show then comes back unfiltered, with every record listed.